The strong-search tests carry two near-duplicate helpers for asking whether a side wins by threats. One tries fours first and then threats with up to four threes, for a given colour and budget. The other runs only the threats search with a caller-chosen number of threes, and it infers the colour from the move count. That duplication makes the tests harder to read, and their results harder to compare. I want a single helper that asks the question one way. The number of threes should be adjustable where a test needs longer wins, and the existing assertions should keep their meaning.

Right now `winsByThreats` builds a `Position` for an explicit colour and asks the `ThreatSolver` for `vcf(budget)`, then for `vct(budget, 4)`. The four matches what the root's defence filter looks for. Separately, `winsWithThrees` builds the position for `colourToMove(board.moveCount())` and calls only `vct(10'000'000, threes)`. Two tests use it with 6 and 8 threes. So there are two functions that differ in four ways: the colour source, whether VCF is tried first, the threes limit, and whether the budget is passed in or fixed at 10'000'000. A reader has to check each one to see which question a test is really asking.

I'll fold them into one. `winsByThreats` takes the threes count as a trailing parameter that defaults to 4, so the existing callers that mirror the defence filter stay unchanged. The two longer-win tests then call it with an explicit colour and a budget of 10'000'000. I'd rather pass the colour explicitly than derive it from the move count, because that is how the rest of the file already calls the helper. It also keeps the helper independent of whose turn it is. The alternative of keeping colour inference and adding a flag for VCF would just preserve two shapes behind one name.

There are edge cases to check. The first board has 18 stones and the second has 23 stones plus one move, so black is probably the side to move in both. Passing `kBlack` should then match what `colourToMove` gave before, but I should confirm that convention before relying on it. The helper now also tries VCF before VCT. A VCF win is probably also found by `vct` with six threes, so `ASSERT_FALSE(... 6)` should not flip. I still need to see that assertion pass rather than assume it.

Nothing outside this test file needs to change. What the tests should pin down stays the same as before. On the first board, black does not win within six threes but does within eight, and the search follows that longer win. On the second board, the game's answer still loses to a six-three threat win.